This station test file defines its own handset HidRecord fixture. Other tests probably need the same device description, and separate copies can drift apart. Tests should share a single definition of the standard handset record so they all describe the same device.

Right now the test file has a local helper, handset(), in its anonymous namespace. It builds a proto::HidRecord with vendor_id 0x062a, product_id 0x9001, usage_page 0x0c, usage 1, input_length 11 and output_length 21. The report() helper makes 11-byte vectors, which matches that input_length. If other test files copy this helper, any edit to one copy leaves the others with a different device, and tests can quietly disagree about the device they model.

I'll move the record into a shared test-support header, probably support/hid_records.h, under a test namespace. Here I'll pull it in with a using-declaration for test::handset, so existing call sites stay unchanged. The shared version has to keep exactly the same field values, especially input_length 11, because report() depends on it. The build target for this test needs the support directory on its include path. Any other tests that have their own copy should probably switch over as well. No new test is needed, because the existing ones must still pass without changes.